When the program runs in Bengali or Hindi, Qt's own dialogs still show some English. Message boxes lack a translated "Discard" button, and the file dialog's labels, buttons and file-list columns stay in English. Qt ships no Bengali or Hindi, so the program must supply these words. English must stay as it is.

Today this file holds an unused array, kStandardButtons, that marks a few of Qt's standard button texts with QT_TRANSLATE_NOOP in the "QPlatformTheme" context: OK, Cancel, &Yes, &No, Save, Open and Close. Its only job is to get those strings extracted so the program's translator can answer Qt's lookups. It leaves out Discard. It also leaves out everything the non-native file dialog asks for, such as "Look in:", "File &name:", the "&Save" accept button and the file model's "Name" column. Those strings sit in other Qt contexts, probably QFileDialog and QFileSystemModel. Growing this array one context at a time would tie the language code to a list of Qt's internal strings. I would rather keep all of Qt's texts in one place that covers every context it needs, so I am taking the array out of this file. Where that place lives still needs a look.

A test should check each language in turn. It should build a message box with Save, Discard and Cancel and compare the button texts. It should open a save-mode QFileDialog with DontUseNativeDialog, because a native dialog would ignore our translations, and compare the two labels, the Save and Cancel buttons and the first header of the QFileSystemModel. The translations must keep their mnemonics, such as "(&S)" and "(&N)". English must come back unchanged after switching languages.